The JSON wire decoder accepts integers it cannot represent faithfully. An unsigned number above the signed 64-bit maximum is read as an integer and silently wraps to a negative value. An object's "type" beyond the range of int is silently truncated. Both should be refused as malformed instead, so a bad or hostile peer cannot slip wrapped ids or types into the model.

Right now isJsonInt only asks j.is_number_integer(), which is true for unsigned values too. Then jsonInt casts the uint64 straight to int64, and a comment there accepts that such values wrap because "they never come from us". That assumption doesn't hold for input from the wire. So 9223372036854775808 or 18446744073709551615 comes out as a negative id. Separately, objectFromJson reads "type" into an int64 and does static_cast<int>. A value like 4294967298 then becomes 2.

The simplest fix is in the predicate, not the converter. isJsonInt rejects unsigned values above INT64_MAX. Then every caller that checks it first, probably readInt and valueFromJson's integer kinds, refuses them, and jsonInt never sees them. Once that holds, the wrap comment in jsonInt can go. For the type, I check INT32_MIN..INT32_MAX before the cast, which needs <cstdint>.

Tests should pin down several cases. INT64_MAX must still be accepted, and INT64_MAX + 1 refused. readInt must fail on the uint64 maximum. A type of 2 must round-trip, while 4294967298 and -2147483649 are refused.